Several protocol classes that carry no packet header — qmemblob, qrsa, qdsa, qecdsaed and qlms — each write their own copies of get_hdr, set_hdr, get_field (with a packet) and set_field, plus "not implemented" packet stubs where they apply. The copies drift apart. qrsa's packet get_field, for example, reports itself as get_hdr. All of these classes should share one set of stubs, so each one answers in the same way and its notices name the right class and operation.

Today qmemblob derives straight from qprotocol and declares overrides for get_hdr, get_field(field, packet), set_hdr and set_field. Its header comment says each one reports on standard error and changes nothing. The signature classes do the same job over again. qrsa and qdsa also stub encap_packet and decap_packet and log through their own logger. qrsa's bodies show the drift already: its packet get_field logs "In qrsa::get_hdr(), not implemented". Copied code is how that kind of mistake gets in.

I plan to put one intermediate base, qheaderless, under qprotocol. It will own these stubs and format the messages from two hooks: a class_name() that each class supplies, and a field_operation() that names the getter in the field message. The message sink will also be a hook. The default probably writes to standard error, as qmemblob does now. qrsa and qdsa will route notice() into their logger, and qecdsaed has its own notice. The other way would be a shared free function that each class calls, but the four to six overrides per class would stay, so the duplication would stay too.

qmemblob keeps its real encap_packet and decap_packet. It swaps its using-declarations over to qheaderless so the overloads are still visible. It drops the four header and field overrides and sets class_name to "qmemblob" and field_operation to "get_field". Its constructors and the .cpp need to call qheaderless instead of qprotocol, and the old stub bodies have to go. A test should call each stub on qmemblob and check that the header comes back empty, get_field returns 0, the object is left unchanged, and the notice names qmemblob and the right operation.